The byte width of a graph in a sample packet is worked out by the same inline expression in several places: graph line output, placement offsets, and group layout. If these copies drift apart, offsets and packet sizes disagree. I want one shared definition so every caller agrees.

In this file, graph_lines and placements each compute a graph's packet width inline. They look up the data type in ORV_DATA_TYPES, use 6 when the width is 6, and otherwise use width times elements. The layout code has the same rule in its own element_bytes helper. The sample-values module already owns element_width, the per-element rule where width 6 splits into 2 and 4 bytes. A per-graph width belongs beside it, declared in the header, rather than as another local copy.

I'll add graph_width(type) there and call it from graph_lines, placements and lay_out_groups. element_bytes then goes away and the layout file includes the header. In graph_lines the local d is probably still needed for the type text and name, so only the offset line changes. The width-6 case is the one to test. Graph offsets from placements should match the offsets printed by graph_lines, and their sum per group should equal vector_bytes.